The Turkish text the app shows uses the wrong suffix after the name Velmor. It says "Velmor'e" and "Velmor'de" where vowel harmony needs "Velmor'a" and "Velmor'da". This appears on the browser page shown after Google sign-in and in the sharing and invite messages. These strings should read correctly.

Once the sign-in redirect arrives, `giris_sayfasi_yaz` builds a small HTML page. Its heading depends on `kod_var`, and it ends with a fixed paragraph telling the user they can close the window and go back to "Velmor'e". Velmor's last vowel is "o", a back vowel, so the dative suffix should be "'a", not "'e". The locative "'de" has the same fault in `davet_mesaji`, in the invite status text in `davet_basarisini_isle`, and in the note in `davet_araclari_ciz`. These are all string literals, so I can fix each one in place; no shared constant or helper is needed. The HTTP header takes `Content-Length` from `sayfa.size()`, so it stays correct after the text changes.

For tests, the page test should look for the exact corrected paragraph in both the `kod` and non-`kod` cases. The share and invite tests that compare exact strings need the new wording. I should also grep for any other "Velmor'e" or "Velmor'de" left in the project.